The task-file tests each carry their own copy of the same two things: the version line "//Kolvar - 0.1.0" and a small function that builds a program state named "Kolvar" at version 0.1.0. The named-lines tests call these kVersion and Program(), and the load-groups tests call them kLoadGroupsVersion and GroupsProgram(). If the app name or version format changes, every copy has to be edited by hand, and a missed one silently tests a different header. I want one shared definition that all task-file tests use, with no change to what the tests check.

Right now this test file defines its own kVersion string, "//Kolvar - 0.1.0", and a Program() helper that returns a state::ProgramState with AppName "Kolvar" and AppVersion "0.1.0". WriteTaskFile takes that state to write the header. ParseTaskFile takes the version string as the line it expects to find. The load-groups test file does the same thing under other names, kLoadGroupsVersion and GroupsProgram(). The two pairs are byte-identical. The version string and the program state also have to agree with each other, since a file written from the state must parse against the string. That link is only implied by each file keeping them side by side.

The cause is that each task-file test suite defines its own copy. Nothing is wrong with the behaviour today. The cost shows up later: bumping the app version, or changing how the header line is formed, means finding every copy. A copy that drifts would make a round-trip test compare against a header the real program never writes.

My plan is to put both into a small shared test header that both test files include, under the testing namespace where Girder and TestSection already live. It will hold a kTaskVersionLine constant and a TaskProgram() function. Each file then brings them in with using-declarations, so the call sites stay short. I prefer this to keeping local aliases such as `constexpr auto& kVersion = ...`. Local aliases would keep two spellings of the same thing alive, and renaming the call sites is mechanical. I also considered deriving the version line from the program state inside the tests. I am keeping them as two separate values on purpose: the parse side should check against a literal expected line, not against whatever the writer computes. The shared header keeps both values defined in one place without hiding that.

Edge cases are few. The ReopenedTask fixture assigns session.State from the helper, so the shared function has to return the state by value, as Program() does now. ParseTaskFile takes the version as an argument. The shared constant should stay a char array, or at least something that converts the same way the old constexpr char array did. Then no overload changes meaning. The shared header also needs to compile cleanly when included from more than one test translation unit. Inline or constexpr definitions handle that.

Elsewhere, the load-groups tests switch to the same names. A UI converter test is also being tidied at the same time: it moves its hand-built session, messages, message box and notifier into a shared page test context. That is the same kind of cleanup, but it is independent of this one. It is still worth checking whether other test files define their own "//Kolvar - 0.1.0" and should move over too. I'll grep for the literal.

No new test is needed, because the expectations stay the same. The existing round trips are what must still pass: first-version files keep their lines, every key round-trips byte for byte, the stability input round-trips, malformed lines are refused with line number 32, and the reopened-task cases behave as before. If the shared values differed from the old ones even slightly, the byte-for-byte comparisons would fail right away. That makes the current suite a good guard for this refactor.